Reading GNOME's monitor layout from Mutter over D-Bus reports failure in two separate places: an empty optional, and an optional QString out-parameter that callers may pass or skip. A caller that skips the string loses the reason, and "no Mutter on the bus" and "Mutter answered with something unreadable" look alike unless the string is checked. Failures should instead travel with the returned value, in the same result-or-reason form the database code is moving to. Absence of Mutter should still carry no fault message.

Today `parse` and `currentLayout` in MutterDisplayConfig return `std::optional<MonitorLayout>` and take a `QString *error`. `parse` writes either a "not available" message, for an error reply, or an "unknown shape" message with the reply's signature, but only when a pointer is given. `currentLayout` defaults the pointer to nullptr. When no service is registered, or the bus isn't connected, it returns nullopt and writes nothing. The tests rely on that: an empty error string means no Mutter, which is no fault. It's a convention carried in a side channel that's easy to drop.

The project already has a `Result<T>` with `Failure{...}`, `ok()`, `error()` and `valueOr`, and the database code is moving to it. So I'll have both functions return `Result<MonitorLayout>` and drop the out-parameter. The unreadable-reply branch returns a `Failure` that carries the same two messages chosen by reply type. The bus-absent branch returns a bare `Failure{}`, so the empty reason keeps meaning "not our desktop". Successful paths return the layout unchanged. I'll keep the absent case a failure rather than inventing a third state. The existing contract already treats it as "nothing, no reason", and the header comment can spell that out.

The header swaps `<optional>` for `Result.h`, and the comments describe the empty-reason case. Callers of `currentLayout` elsewhere probably test `has_value()` or pass `&error`, so those need a look. The tests should pin the same three things as before. With no Mutter on the bus, the result is not ok and the error is empty. With a fake service that returns a wrongly shaped reply, the error contains "unknown shape". With a D-Bus error reply passed to `parse`, the error contains "not available".